Every benchmark program repeats the same Google Benchmark startup in its own main, and some copies skip the check for unrecognized arguments, so a mistyped flag is silently ignored. I want one shared way to start the benchmarks, so every program accepts and rejects arguments in the same way and returns the same exit codes.

This graph benchmark's main sets the offscreen Qt platform, creates a QGuiApplication, selects language 2, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown before returning 0. The same block sits in many other benchmark mains. At least two of them, the ThreadMessaging ones, leave out the unrecognized-argument check, so the copies have already drifted apart. I will put the sequence in a shared helper in bench/bench_main.h, benchrig::RunBenchmarks, which returns nonzero on bad arguments. Here main can simply return its result.

Mains that do more work after the run, such as printing summaries or calling ThreadMessaging::Done, should keep going only on zero and otherwise return the code early. The Qt app has to stay constructed before the helper is called, because the helper gets argc by value and the app needs its own argc. Google Benchmark's Initialize strips its own flags from argv, so that order still needs a check. A test should confirm that an unknown flag gives a nonzero exit code.